The end-to-end drivers each define their own copy of the "main window is shown" check, and each repeats the logic for spotting a modal message box, declining the Add Media offer and reporting any other box. The copies drift: only one names what it was waiting for. All drivers should share one behaviour and report the same way.

Today this driver keeps a private mainShown in an anonymous namespace: the browser form is loaded, visible and enabled. Its poll timer casts QApplication::activeModalWidget() to QMessageBox and passes the box to e2e::declineAddMedia. If that was not the offer, it prints "unexpected message" without saying what it was waiting for, sets status to 1 and quits. The other drivers hold near-identical copies, and only one of them adds the step it is waiting on. The cause is that the shared helper header covers only the Add Media decision. The finding of the box and the error message are left to each caller.

I am moving mainShown into the e2e helper header and replacing declineAddMedia with one call. That call finds the modal box itself, clicks No on "Add Media" and returns false, or prints the message along with what the caller waited for and returns true. I considered keeping declineAddMedia and adding only a reporting wrapper. I rejected it because every caller would still do the cast, which is the duplication I am trying to remove. With one call, this file can drop its QMessageBox include. The header now needs Forms, frmBrowser, QApplication and cstdio.

One driver only declines the offer and never fails on other boxes, so it discards the result. It now prints a message for any other box, but it still never fails on one. A test should pin down three cases: with no modal box, the call returns false; with the Add Media box, it clicks No and returns false; with any other box, it prints the caller's label and returns true.